The trailing comments on the PlunderwingRevision fields are padded to one wide column. That column no longer matches what the project's formatter produces, and the layout drifts from other headers. The comment spacing should follow the formatter's alignment, so that running the formatter leaves the file untouched and future diffs show only real changes.

The struct pads every trailing comment out to one far column, wider than its longest declaration needs. The formatter aligns trailing comments only within a run of consecutive commented lines, at the column that run's longest declaration needs. The uncommented sound_data_size line splits the struct into two runs. So the first six fields should align in one group and sound_driver and sound_request in a tighter group of their own. I will only re-space those comments. Member names, types, defaults and the comment wording stay exactly the same, and the struct's layout and its initial values do not change.

The same pass probably touches sibling files: the revision tables become designated initializers, and long signatures are wrapped. A designated initializer follows member declaration order, so the fields must keep their current order. Reordering them while tidying would break those tables. Behaviour does not change, so no new test is needed. The useful check is that a build succeeds and that running the formatter again leaves this file unchanged.